When colours are loaded from QUAVERN.INI with Retrieve Configuration while a packet window is open, that window keeps its old colours. The subject, area, address line, product name and message counter should repaint in the newly loaded colours right away, without reopening the packet.

Today TColorText is built with a fixed attribute resolved through AppColor(n) at construction, in the header pane (product name), in the message pane (address line, subject, area, counter) and in the product codes dialog. Any later change to the palette in use leaves those views holding stale attributes. That is also why, on a switch to monochrome, they keep their colour attribute while TPaletteText follows the mode. The cause is that the colour is copied out of the palette instead of being looked up. So TColorText should store the palette entry number and look it up each time it draws.

I'd rather do this than re-run AppColor on every open pane after each palette load. The colour dialog and palette files would need that same refresh, and the palette in use should stay the single store of colours. Every caller passes a plain entry (2, 5, kPalContext, kPalInfolistAddrLine) instead of AppColor(...). The counter has to keep following its entry after its text changes.

In the shell test, I write a fresh QUAVERN.INI with entries 128 and 129 changed, retrieve it, and check the subject at (11,19) and the address line at (3,18). The packet-window tests cover the mode switch and direct edits to the palette.